Several commands that run a long scan (scan, apps, leftovers, projects, toolchains) each show the progress indicator around that scan, but they do it in two different ways. Most pre-declare a result seeded with an empty failure just so it can be filled inside a block that limits the indicator's lifetime. That placeholder is misleading, the result type is spelled out by hand each time, and the pattern is easy to get wrong when a new command is added. I want one shared way to run a call with the indicator up. Output and behaviour of every command should stay as they are today.

Right now `scan` builds a `Progress` and then returns the result of `storage::scan_caches`. The indicator stays up for the whole call and goes away when the function returns. The four commands `apps_command`, `leftovers_command`, `projects_command` and `toolchains_command` cannot write it that way inline. They want the indicator cleared before `settle` and the table printing start. So each one declares `Result<...> found = fail("")`, opens a block, constructs `Progress shown(s)` and assigns `found` inside it. The `fail("")` is there only because the variable must exist before the block, probably because `Result` cannot be default-constructed. It is a failure with an empty message that nobody should ever see, and the full result type is repeated by hand in each command.

The need is not a bug in what users see. It is four copies of a fragile idiom next to a fifth, cleaner form in `scan`. If someone drops the block braces, the indicator keeps running while the table prints. If they forget the assignment, `settle` reports a blank error.

I'll write a small function template that takes a callable and the session. It constructs `Progress`, returns `work()`, and deduces its own return type. `scan` and the four commands then become one line each: `auto found = with_progress(s, [&] { ... })`. Returning the prvalue means the result is built directly in the caller's variable. `Progress` is destroyed as the helper returns, so the indicator is gone before `settle` runs, just as the block gave before. I considered making `Result` default-constructible, or wrapping it in `std::optional`. Both would push a change into a shared type for the sake of five call sites, and `found` would still need `*` or `.value()` juggling. A lambda keeps the call readable and lets the type come from the scan function itself.

Edge cases are few. The lambdas capture by reference `s` and, in scan, `all`, in leftovers, `p` and, in projects, `roots`. They run synchronously inside the helper, so every capture outlives the call. In leftovers, `p.words.front()` is now read inside the lambda. That is still after the `p.words.size() != 1` guard, so it is valid. If a scan throws, `Progress` is still destroyed by unwinding, as it was with the block. The commands hold a `Session&` while the helper takes `const Session&`. That matches what `scan` already passed to `Progress`, but I should confirm `Progress` needs nothing non-const. The deduced type of `found` should be the same `Result<...>` each command spelled out. I'll check that each scan function returns exactly that and not something merely convertible.

Elsewhere the shell completion generator gets a similar tidy-up. The hard-coded checks for "clean" and "undo" become a per-command `takes_paths` field in `kCommands`, which the bash, zsh and fish generators read. That is independent of the progress helper but is the same kind of de-duplication.

Tests should show the commands behave as before. Each of apps, leftovers, projects and toolchains prints the same table and JSON, and the same empty-result messages through `settle`. A failing scan still reports its real error, never an empty one. If there is a way to observe the indicator, a test should confirm it is cleared before the first row is printed. For completion, bash, zsh and fish should still offer file names for clean and undo and for no other command.